Converting Windows wide strings to UTF-8 is written out three times. The error-text helper and the installer each call WideCharToMultiByte directly, and the display system has its own wrapper around the core UTF-16 conversion. I want one shared conversion, so that every Windows caller handles broken text the same way and there is only one place to maintain it.

Right now utf8_from_wide in the error-text file calls WideCharToMultiByte twice: once to get the size and once to fill the buffer. The installer has an identical to_utf8, and the display system has a wide_to_utf8 that reinterprets wchar_t as char16_t and calls the core utf16_to_utf8. So the project has two conversion paths that do the same job. Neither WideCharToMultiByte call checks its return value.

I'll make utf8_from_wide a thin call into utf16_to_utf8. On Windows wchar_t is UTF-16, so reinterpreting the data as char16_t is sound there. The core function writes U+FFFD for an unpaired surrogate, as WideCharToMultiByte does, so output should not change for any input. The empty case also goes through the core function now, without an early return. I'll point the installer and the display system at utf8_from_wide and delete their local helpers. That means including the error-text header in both, and fixing the include paths to the win32/, lib/base/ and lib/update/ layout. strict_utf8_from_wide probably stays as it is. A test should check that a lone high surrogate, a lone low surrogate, a valid pair and an empty view each convert the same way WideCharToMultiByte would.